Today, when a PJLink command test fails to go out, the log stays silent. This happens when the line holds its output past the answer time, and when the COM port is closed mid-send. The user gets no record that the test failed or why. Each such failure should leave one result line saying the command could not be sent, with the reason.

The tests for these two paths currently pin an empty log. In the first, the line holds its output, and the test fails within the answer time with LastError set to QSerialPort::TimeoutError. In the second, the port is closed while a test goes out, and IsBusy turns false. In both, LogTexts() is expected to be empty, so the operator learns nothing. Logging the bytes as sent would be wrong, because they never left. I will instead append a single result line in the same "結果: ..." style. The reason goes in full-width parentheses: 送信がタイムアウトしました for the timeout, 送信中にCOMポートが閉じられました for the closed port.

The code that fails the send on timeout and on port close probably needs to produce this line, and the exact wording is fixed by the tests. I will keep the rest of each test as it is. The held bytes are still dropped after Release, and nothing else reaches the pty. The tests should pin exactly one line, to guard against both a missing entry and a stray "sent" entry.